When a script or an image is saved under a name the user picks (Save As, or a first Save that asks for a name), the recent-file list does not show that name. Opening a file does add it. Saving under a new name should add it too, so users can reopen what they just saved.

Today CVLDoc::DoSave and CDatDoc::DoSave write the file, set the path name and update titles. They never tell the application about the name. The application already has AddRecentFile, which puts a path at the top of the list and writes the list to the profile, but the documents have no way to reach it. I am making it a virtual on AppServices with an empty default and having the app override it. Documents already hold the services, so they can report the name without depending on the frame class. I add it only when askForPath is true, meaning the user chose the name. A plain Save to the existing path adds nothing because askForPath is false, and so does a failed or cancelled save, because it returns before this point. CDatDoc's services pointer can be null, so that case needs a check.

Tests should cover these cases. In the case-only-different Save As, answering Yes puts the existing file's path at the front of the list. CDatDoc, given a recording services object, reports exactly one addition, the chosen path, and adds nothing for later Saves or failures.